When a card being prepared already has a symbolic link where a package file will go, the link should be moved aside as `<name>.owner` and a real file written in its place, leaving the link's target untouched. The test for this only covers a file under `Data`. Package files in the unit's own folder (for example `Vantor_Rolo/Map/Korea.dp2`) get different treatment during backup, so this case needs its own check. A link there must not be followed, and it must not overwrite the owner's files.

The test ALinkAtAPackageFilesPathIsMovedAside runs once per copy mode. Each run places a link at Data/map.dat pointing to ../notes.txt. It then checks four things: the real 5000-byte pattern lands at that path, Data/map.dat.owner keeps the link text, manager.KeptAside() lists it, and notes.txt still reads "the owner's notes". That covers an ordinary package path. It does not cover a path inside the unit's folder, which the backup skips except for the unit's own backups. That path is the likelier one to slip through. If moving aside is tied to the backup pass, a link in a skipped folder is probably left in place and then written through.

I will switch the case to a package file in the unit's folder. I add Korea.dp2 under Vantor_Rolo/Map with a 3000-byte pattern of its own. I raise product.m_nCopyTotal to 8000 and m_nCopyCount to 2, which is probably the existing Data/map.dat's 5000 bytes plus the new file, so progress and completion stay consistent. The link goes two levels up, to ../../notes.txt, so it still resolves to the card's notes.txt. I keep that target the same, so the final check still shows whether the owner's file was overwritten.

The test must pin down five outcomes in every copy mode. No errors are posted and WM_COPY_COMPLETE arrives exactly once. Korea.dp2 holds Pattern(3000, 4). Korea.dp2.owner is a link whose text is exactly ../../notes.txt. KeptAside() lists only that path. notes.txt is unchanged. Whether the copy code itself needs a fix for the unit's folder still needs a look.